The frame builder does work that changes nothing on screen. Every blink phase change produces a new frame, even when no cell blinks and the cursor is hidden. Every partial frame starts by copying the whole previous frame's pixels. Hidden cursor cells get redrawn on each phase flip. Builds should happen, and cells be redrawn, only when a cell's picture really differs. That covers blinking cells and a cursor that is actually painted, including its lines. A presenter also needs to learn from two frames' texts which rectangle of cells changed, so it can resend only that part.

Today draw_page_into keeps only previous_blink_phase and the previous cursor column and row. Any difference in blink phase sets changed, so a pass runs and a frame is published on every flip of blink_ticks' phase. That happens even on a page with no attribute bit 7 set and the cursor hidden. Inside the pass, an unchanged cell is redrawn if it blinks, if it is the cursor cell when the phase or position changed, or if it is the cell the cursor left. None of that looks at whether draw_cell actually paints the cursor. Cursor visibility and cursor lines are not compared either. Before any of this, the whole previous frame is copied into the slot with a full-size memcpy.

I want one rule for "this cell's pixels differ". It is cell_looks_different, taking a TextCell under one BlinkAndCursor and another TextCell under another. It returns true when the character or attribute differs, when the cell blinks and the phases differ, or when the cursor is painted there in one state and not the other, or is painted with different first or last rows. "Painted" must mean exactly what draw_cell does, so I pull that test into an inline cursor_painted (visible, phase 1, non-empty lines) and have draw_cell call it too. The builder then keeps a single BlinkAndCursor, drawn, instead of three loose ints.

When nothing but the phase changed, I scan the builder's cell copy with that rule. If no cell shows the change, the pass gives the slot back. It also stores the new state as drawn, because the newest picture is the same under both states. Keeping the old phase would make a cursor that becomes visible later compare as unchanged. A moved cursor, an invalidation, or changed cells still force a pass as before. A bare visibility or shape change with nothing else changed still does not force one; I leave that as it is.

To avoid the full pixel copy, a claimed slot can draw over its own older picture. That requires the slot's pixels to be complete for the current invalidation count, with the same size, the same columns, rows and cell height, and the same palette. For this I add drawn_for_invalidations to the slot. It is cleared when reserve_pixels reallocates, cleared at the start of a pass, cleared on reset, and set only when the pass finishes. Cells are then compared against the slot's own recorded text and its BlinkAndCursor. When no own picture is usable, the pass falls back to copying the previous frame, comparing against the builder's copy and drawn. If that frame is missing or a different size, it draws in full. The missing-frame alert now fires only on that fallback path.

For presenters I add changed_cells over two FrameTexts. It returns whole when they cannot be compared: a zero-column frame, different size, cell height or palette. It returns none when no cell looks different. Otherwise it returns cells with the bounding rectangle, measured by the same rule the builder redraws by.

The tests need adjusting. The marker must be painted into every slot's pixels, since a pass may start from its own slot rather than the newest frame. The blink test needs a visible cursor to expect the cursor cell redrawn, plus a new check that a hidden cursor's cell is not redrawn. The cursor-move test must run in phase 1 so the cursor is actually painted. The missing-previous-frame test must also clear drawn_for_invalidations on every slot. changed_cells should get its own tests covering none, whole and a rectangle.